When a packed stream is opened with kind detection, the sniff that picks the compression has often already read a small file in full. The compressed stream then opens the same file again and reads it from the start. For small compressed files, the stream should decode the bytes already in hand instead of going back to the file. Results must be unchanged for small and large files alike.

Today OpenPackedStream opens a CPlainStream, sniffs the compression from its first bytes, and for anything but raw builds a decoder stream and calls Open on the path again. I want the plain stream to hand over the whole file when its size is within kFileBufferSize. That means the replayed prefix plus the rest read from its FILE. The chosen stream then decodes from that buffer. For CDecoderStream this means filling input_ with the contents, marking file_ended_ so Refill never reads, and leaving file_ null. ReadFileTail must return false on a null file. Anything that probes the file tail then fails cleanly instead of using a null pointer. An RPM lead means headers are read from the file, so that case falls back to Open. CGzipStream must still parse its header after taking the contents.

I'm putting a default OpenWithContents on CPackedStream that just reopens the file, so streams that can't use the bytes keep working. The kind-to-stream switch moves into a helper so both paths share it. Empty contents still need a one-byte allocation. A test should open a detected gzip file of 3000 bytes and one of 400000 bytes. For each it should check the kind, the MemberSize, and that a single Read returns exactly every byte.